When I open several item windows one after another on a small screen, the later ones, cascaded step by step over the main window, can end up partly off screen once the window manager adds its frame. Every item window, including generator windows opened in a row, should open wholly on the screen it is shown on, frame included, so users never have to hunt for a hidden edge or title bar.

Today each item window is sized from ContentSize(), which returns sizeHint() expanded to minimumSizeHint(). It is then placed with Place() against an anchor and a cascade step. Two things go wrong. First, ContentSize() measures before the style has polished the widgets, so the menu bar and tables ask for less room than they take once shown. Second, placement works on the client geometry, but the window manager's frame is only known after it frames the window. So the frameGeometry() of a cascaded window can spill past the screen. My plan is to call ensurePolished() in ContentSize(). Then, on the first Move or WindowActivate after the window is visible and framed (frameGeometry() differs from geometry()), I clamp the frame with KelWindowPlace::OnScreen against the available area and set the inner geometry with the frame margins taken off. This happens once, guarded by a flag, so it never fights a user who later drags the window partly off screen.

The test belongs next to the existing per-kind on-screen test. It uses the first, small screen and opens a mix: variables, functions, and four new "System" variables, so the cascade goes several steps deep. It waits for each window to be exposed, processes events so the frames settle, and then checks that the screen contains every frameGeometry(). At the end it closes all windows.